A Damper change is expensive at the moment it happens. Reloading a long convolver with a new response means transforming that response, so the engine spreads the work over several blocks: it preloads a silent target slot one side per block before the switch, or splits a ringing slot's reload across the switching block and the next. That scheme is complex and still costs transforms on the audio thread. I want a Damper change to cost no transforms there. The switched-to slot should simply be loaded, both sides, in the block right after the switch, before that block's audio, whether or not it is still ringing.

Today a change of the Damper parameter starts a debounce, and when it settles the active slot switches. If the slot being switched to is silent, `preloadNextSlot` loads it ahead of time in the two blocks before the switch, one side per block, and records this in `preloadSlot` and `preloadIndex`. If that slot still rings out with its old response, it cannot be touched early. The left side is then reloaded at the end of the switching block and the right side at the start of the next, tracked by `sideReloaded`. Besides this, `tailPhase` and `phaseZeros` feed zeros into slots that start from silence, so that each convolver's tail-block completion falls in a different host block.

All of this exists because reloading a convolver means transforming a long response on the audio thread, and nobody wants that in one block. The real fix is to stop doing those transforms there. I will transform the responses once at prepare, partitioned the way the two convolver stages need them, and have every convolver point at those read-only spectra. A reload then only repoints a slot and costs no transforms. So it can happen all at once, both sides, in the block after the switch and before its audio, and the preload path and the per-side bookkeeping can go. I keep the existing `reloadPending`/`reloadSlot` pair. I considered keeping the preload scheme on top of cheap reloads, but it would be two mechanisms where one suffices.

The built-in set depends only on sample rate and block sizes, so engines with the same configuration can share one set. I plan a process-wide list of weak pointers, guarded by a mutex held while a missing set is made, so engines prepared at the same time make it once. Expired entries are pruned under the same lock. Custom responses are never shared. A reference configuration, set before prepare, keeps raw tables and the plain timing so the default path can be checked sample for sample. On rebuild, the convolvers are reset before the old spectra are released. A set that no longer fits is freed before another is made, so peak memory does not double. Because the tables may be released, the Damper lengths are kept separately for ring-out timing.

Elsewhere, the header loses the phase and preload members and gains the spectra handle. The benchmark should gain a per-call thread-CPU fraction and a mode that changes Damper periodically, so any spike at a change shows up.

The two switching tests merge into one loop over a silent and a ringing target. The ringing case is made by quick switches in the first hand-over, which leave slot 1 ringing. The test should pin down that `reloadPending` stays false through the 95 blocks after the change. On block 96 slot 1 is active, `reloadPending` is set with `reloadSlot` 1, and `slotLife[1] > 512` matches the ringing case. One block later, nothing is pending.